A plan's wait step only checks that the motor stops. It cannot tell whether the move followed the expected speed profile. Shadowed waits should predict the move from the start parameters actually sent and flag departures. To do that, the caller needs to know exactly what start sent.

StartMove reads the controller's start parameters with GetStartParameters and sets the StepDivisor. It applies any FIELD=VALUE overrides, calls Start, and returns only the report text. The record it built and sent stays local. A prediction of the move needs that exact record, because the divisor and the overrides shape the motion profile. The comment also says the library may lower the speed through its reference, so a second read of the parameters afterwards could differ from what moved the axis.

I will add an optional KAVR_StartParameters* out-parameter, defaulted to nullptr in the declaration, so existing callers stay unchanged. The copy happens only after session.Check on Start succeeds, so a failed start leaves the caller's record untouched. The plan runner's shadowed start passes &move.start. A test should pin down that the record returned through the pointer matches what Start received, divisor included.